The sample service that stands in for the fund data backend cannot show the cost of opening a connection. Every request is delayed by the same fixed latency no matter whether it arrives on a fresh or a reused connection. So a client that reconnects for every request looks just as fast as one that keeps connections alive. We want the service to be able to charge extra delay for the first request on each new connection, and to keep connections open for reuse. With logging on, it should also report each new connection as it opens, so reuse can be observed and tested.

Today the command-line front end lets one set a uniform per-request delay with --latency-ms. With --log it wires options.onRequest to print one line per request, method and raw target, under a static mutex so lines from concurrent connections don't interleave. Nothing models what it costs to set up a connection, and the log gives no way to tell how many connections a client opened. So a client that throws away its connection after each call can't be told apart from one that reuses it.

I'm adding a --connect-cost-ms option, parsed with the same readNumber bounds as --latency-ms (0 to 600000), into options.connectCostMs. The server side probably needs to apply this wait only to the first request on a connection, and to keep connections for any number of requests with a 60 s idle timeout. The usage text will say so. Those server changes live outside this file and still need a look. Making the extra cost a separate option, rather than folding it into latencyMs, keeps existing invocations the same when the new flag is absent, since the default is presumably zero. For visibility, --log also sets options.onConnection. That callback gets a running count and the peer string, and it prints "connection N from peer" under the same printing mutex. Sharing the mutex matters so connection lines and request lines never tear each other.

A test should start the service with a connect cost and a client that reuses connections. It should check that the logged connection count stays small compared with the request count. It should also check that only first requests pay the extra delay, and that a connection idle past the timeout is reopened and counted again.